The MIDI generator blocks (program change, send message, transport, clock, and a simple pass-through) each repeat the same processBlock boilerplate: status handling around the block, taking input events, draining the queue, and writing a message for every trigger. The copies have already drifted apart, for example in hard-coded channel counts. Consolidate this so every generator behaves identically and new generators are easier to write.

Each processBlock today reads the sample count, calls processStatuses with the MIDI input count and true, and, where it has trigger inputs, calls takeInputEvents. At the end it calls processStatuses again with the output count and false. MIDIProgram and MIDISendMessage then do the same thing: if the block has samples they drain queue into midi[0] at position 0, read the trigger buffer from inBuffers[0], build the message or messages once if that buffer is not empty, and add them at each trigger's samplePosition. The pass-through passes a literal 1 for the counts, and MIDIClock and MIDITransport never call takeInputEvents. I want a shared beginProcessing/endProcessing pair in the framework and a small templated helper for triggered output, taking the buffer capacity as a template argument and a callback that fills it and returns the count.

The open question is whether beginProcessing always takes input events. For blocks with no MIDI inputs that should be harmless, but I still need to check it. The pass-through would now use its real in/out counts instead of 1, and those probably match. Tests should pin down that queued messages land at sample 0 only when the block has samples, that every trigger position gets the full set of messages in order, and that an empty trigger buffer adds nothing.